The new-connection dialog keeps its own private logic for noticing when serial devices appear or vanish. It watches /dev and the port-mapping folder, follows that folder if it does not exist yet, and waits out bursts of changes. The session now needs the same notice so that it can reopen a serial port when its device comes back, and it would be wrong to keep two copies of this logic. The dialog should keep refreshing its port list as devices come and go, exactly as it does today, while relying on detection that the rest of the program shares.

Today `watchDevices` in the dialog builds a `QFileSystemWatcher` and a single-shot `QTimer` on first call. The timer's interval is `DeviceChangeDelayMs`, 100 ms, so one burst of device nodes, such as a USB adapter bringing several, causes one rebuild. The function always watches `/dev`. It also watches the cleaned `PortMappingFolder()`, or the nearest existing folder above it, and drops paths that no longer apply. Because the watched ancestor can change once the mapping folder is created, `DeviceChange` calls `watchDevices` again before it marks `PortListStale` and calls `RefreshPortList`.

The session's reconnect work needs the same signal: a serial device may be back, so try to reopen it. I could copy this block into the session or have the session reach into the dialog, but neither is sound. The dialog is transient and the session is long-lived, and a copy would drift. So I am moving the folder choice, the ancestor walk, the re-syncing of watched paths and the burst debounce into a small class in the link layer, `TDeviceWatcher`, with one `changed` signal. The dialog becomes a plain client. It creates the watcher with itself as parent and routes `changed` through `runHandler` to `DeviceChange`, as the timer's timeout did before.

Since the watcher now re-syncs its own paths, `DeviceChange` no longer calls `watchDevices`. It only marks the list stale and refreshes it. `watchDevices` now creates a new watcher each time it runs and has no null check. I need to confirm it is called only once per dialog, probably from setup or the first show. If it can run again, I will guard it so that watchers and duplicate connections do not pile up. The `QDir`, `QFileSystemWatcher` and `QTimer` includes and the delay constant leave this file. In the header, the forward declarations of `QFileSystemWatcher` and `QTimer` give way to `TDeviceWatcher`, and `m_deviceChangeTimer` goes away.

Tests should cover the watcher on its own terms. A burst of node changes in a watched folder should give a single `changed`. A mapping folder that does not exist yet should be picked up once it is created, and changes inside it should then be reported. In the dialog, a `changed` should leave the port list rebuilt. Session tests will separately check that a returning device triggers a reopen.